When an update ships a release manifest, the updater takes SHA-256 digests from it to check installed and downloaded files. After an unzip-style replacement, though, the extracted file is still verified by MD5 only. It should also be held to the manifest's SHA-256 of the unpacked file, so the whole install is checked consistently.

In FileReplaceTaskSpecification::makeSubtasksAndStart, the unzip path queues a FileUnzipTaskSpecification and then a CheckSignatureTaskSpecification. That check gets the target and replaceSpec.unpackedMd5, and nothing else. The product ini reader now fills replaceSpec.unpackedSha256 from the manifest, and it uses that digest when deciding whether a file is current. The post-unzip check never sees it, so the stronger digest is dropped at the point where the file is actually written. I'll build the check as a local and call setExpectedSha256(replaceSpec.unpackedSha256) before adding it. A setter is better than a new constructor argument because it leaves the existing constructor and its other callers alone. The non-unzip branch doesn't touch this check, so I leave it as it is.

Without a manifest, unpackedSha256 is empty, so the check has to treat an empty expectation as "skip SHA-256" and fall back to MD5. I still need to confirm how CheckSignatureTaskSpecification handles that case. I'd also like to settle whether MD5 still runs when a SHA-256 is given. Tests should cover three cases: an unpacked file that matches both digests passes, a SHA-256 mismatch fails even when MD5 matches, and an empty SHA-256 behaves exactly as before.